Output failures in the capture code always go to stderr prefixed with a hard-coded "capture:", whatever tool is actually running. When another program reuses this output code, its wav, video or frame-directory errors still claim to come from "capture", which misleads users and makes logs from different programs hard to tell apart. Error lines should carry the name of the program that is really running.

Right now output_report takes only a path and a reason and prints "capture: <path>: <why>". In this file every failure path goes through it. still_writing uses it when the wav writer has failed or the video pipe has errored, where it reports video_close's status because ffmpeg's own message says more than the broken pipe. outputs_open uses it for whichever path failed to open. outputs_frame uses it for frames_dir write errors. outputs_close uses it for wav and video close failures, and for video only when keep is set. The prefix is fixed in that one function, so no caller can say who it is.

I'll have output_report take the program name as a const char* first argument and print "<name>: <path>: <why>". Here every caller already holds the CaptureOptions, so it passes o.name. I prefer threading the name through the options over keeping a process-wide global, because the name then follows whatever options the caller built. The header comment and declaration need updating to match. Any other callers of output_report need the new argument, and that still needs checking. Whoever fills CaptureOptions must set name, probably from argv[0] or a fixed string, and that also still needs checking. A test should check that a forced wav or frames failure writes exactly "<name>: <path>: <why>" and no longer has the old "capture:" prefix.